Several hotel test fixtures each carry their own copy of the same few steps: open the stage, wait a frame, check that the briefing dialog is on top, close it, wait for the start delay, and confirm the hotel is playing. The copies go by different names or sit inline. There should be one shared way to get from the briefing into play, so the tests stay consistent and only one place needs editing.

Right now `HotelPlayFrameTest` and `HotelStageBuildTest` each define a protected `Play()`. Another fixture names the same body `PlayFromBriefing()`. Two more fixtures write the steps inline in their setup helpers. Every copy does the same thing: run `Frame()`, assert that `Top()` is "ID_BREIFING", call `CloseDialog()`, run `Frame(6)`, and assert that the state is `EHotelState::Playing`. Since `HotelFixture` already has `Frame`, `Top` and `CloseDialog`, I'll move this into the shared base as a protected `PlayFromBriefing()` and delete the local copies. I'm keeping the existing `PlayFromBriefing` name over `Play` because it says where play begins, and the fixture that already has it needs no rename. The `TRequest` helper and the intruder-name helper are unrelated and stay in their fixtures.

There is one catch with gtest. An `ASSERT_*` inside a void helper only returns from that helper, not from the caller. Where the call sits at the end of a test this does no harm. Where it is inside a setup helper that goes on to use `Player()` or `Node`, I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a missing briefing stops the setup instead of carrying on in a bad state. No behaviour changes, so the current tests passing unchanged is the check.